Saving the price values needs the main form to create the user's data folder itself before writing the file. The form knows too much about how the values file is stored. Saving should be one call into the values store, so that the store alone decides that the user's data folder is created on first save. Nothing the user sees should change.

Today TForm1::SaveValues checks valuesFile_.inUserDataFolder and a non-empty path. It calls std::filesystem::create_directories on the parent folder and ignores any error. Then it calls vantrel::WriteValuesFile. That is a storage rule sitting in the UI. I want to move it into the values store as SaveValuesFile(location, prices), declared next to LocateValuesFile with a comment saying the folder is made when the first save needs it. It will do the same check and the same ignored error_code, then return the result of WriteValuesFile. The form's SaveValues then shrinks to one call, and the form can drop its filesystem and system_error includes. The store file needs system_error. While I'm in the form, I'll pull the long location expression out of the constructor's initializer into a small LocateValues helper so that it reads cleanly.

In the store, QDir looks unused now, so I'll drop that include. That branch must still build without it. PermissionsLetAnyoneUse should use testAnyFlags, which makes the bool conversion explicit, and it gets a short comment. The edge cases stay as they are: an empty location skips the folder creation, and a beside-the-executable location never creates folders. A test should check that saving into a missing user-data folder creates it and writes the file, and that saving beside the executable creates no folder.